Two cleanup routines, RemoveLeftovers and RestoreInterruptedRewrites, each carry their own copy of a static mutex plus set that makes them look at each folder only once per process. The two copies should share one implementation, so this guard is written once, behaves the same in both routines, and stays thread-safe.

Right now RemoveLeftovers opens the folder, builds a FolderKey with KeyOfFolder, and then, inside a block, locks a function-local static std::mutex and tries to insert the key into a static std::set. If the insert fails, it returns early. RestoreInterruptedRewrites has the same block almost word for word. That is the whole problem: two copies of one thread-safe "first time for this folder" check. I want a small class next to FolderKey in the shared header. It holds the mutex and the set, and its one method, First, locks the mutex and reports whether the insert happened. The header then needs <mutex> and <set>.

Each routine still keeps its own function-local static instance. A single shared instance would let one task mark a folder as done and quietly skip the other task's work on it. Function-local statics are initialised safely even with threads, so behaviour stays as before: a folder whose key cannot be read still returns before the check. A test should show that First returns true for a new key, false when the same key comes again, and that two separate instances do not affect each other.